Mapping a Windows path to a host path in the Wine prefix matches folder and file names case-blind only for ASCII letters. A path written as C:\ＵＳＥＲＳ\ｑｘ５３０ does not find the existing "Ｕｓｅｒｓ\Ｑｘ５３０" folder, although Wine would find it. Drive mapping and the planning file system should compare letters beyond ASCII, full-width ones included, the way Wine does, so the program resolves the same files Wine resolves.

Today FindEntryIgnoringCase reads a folder with readdir and keeps the first entry, by sorted name, for which EqualsIgnoreAsciiCase is true. That only folds A–Z, so full-width or other non-ASCII letters never match across case. PlanningFileSystem's Folded has the same narrow loop, so its keyed files would disagree with what the drive map finds. I want one shared Wine-style folding, WineFoldCase and WineEqualsIgnoreCase in a WineCase header, and both places should call it. That way the planned view and the real lookup cannot drift apart. It is better than widening each loop by hand.

The tests in DriveMapTest should create "Ｕｓｅｒｓ/Ｑｘ５３０" beside the existing folders. C:\ＵＳＥＲＳ\ｑｘ５３０\new should map to that folder plus "new", which exercises a missing last part under matched parents. A subtler case matters too: full-width letters must not fold to ASCII, and digits like "５" stay as they are. So C:\ＵＳＥＲＳ\QX530 must keep "QX530" as a new name and must not land on "Ｑｘ５３０". The existing first-by-name rule for several matches, like DIR against Dir and dir, has to hold unchanged.